The repository tests' restart helper does not really act like a relaunch. It only rebuilds the API client and points it back at the emulator. Every other process-wide object keeps its in-memory state, so a test that claims to check what survives on disk can pass on leftovers from the previous session. A restart should bring every shared object back from the files, with the client set up exactly as at test start. Also, when two stores' rows differ, the failure output should show the rows as readable text.

Today `RepositoryTest::restart` calls `ZVApi::resetSharedApi()`, sets the custom base URL, and signs in again. Whatever other singletons have cached, such as the shared `Application` state or anything else behind `platform`, survives the "relaunch". That undermines the point of restarting. To fix it I want to call `platform::resetSharedState()` so every process-wide object starts again from the files. Once that runs, the client setup done in `SetUp` is probably gone too: the application's short version "1.4", build version "212", and presumably the base URL. Copying those lines into `restart` would let the two setups drift apart. So I'll move everything after the poll hold limit into one `configureClient()` method and call it from both `SetUp` and `restart`. I'll declare it in the fixture header with a short comment. The API reset stays ahead of the state reset, as now.

`storeRows` returns a `QStringList`. When an `EXPECT_EQ` comparing two stores fails, gtest probably can't print it usefully. I'll still build and sort the rows as QStrings, then convert each one with `toStdString()` into a `std::vector<std::string>`, which gtest prints element by element. The header needs `<string>` and `<vector>`. Callers change as well. `isEmpty()` becomes `empty()`. The size check in the initial-sync test now compares against a `size_t`, so the sum of fixture counts needs a `static_cast<std::size_t>` to avoid a signed/unsigned mismatch.

Tests that depend on this should restart and then check that the store and session contents come only from what was saved, and the same-stream-twice comparison should still hold.